When an export's progress window closes, a screen reader often announces it last with its Cancel button, or the person sees Cancel just as it goes. Their Space, Return or Escape, or a click where the window stood, then lands in the form behind. It ticks the record's check box or answers a field they never meant to touch. Input meant for the window that just went should reach no window that was showing behind it. A window that opens afterwards must still get its keys, ordinary typing must go on undisturbed, and after a short while the same key should work normally again.

Today the progress window, once due, holds the input while it shows, and when it goes the keyboard is handed back to the window behind it. The existing test pins that hand-back: after the window closes, the owner becomes active again and the field it left has focus. But nothing stands between the closing and the person's next key. A Space, Return or Escape aimed at the Cancel button they just heard or saw goes straight to whatever has focus behind, and a click where the window stood hits whatever lies under it.

The fix belongs next to the input hold, not in each dialog. When a window that held input goes, it should start a short after-hold. That hold records the windows that were visible then, excluding the gone one, and the gone window's frame geometry. For a brief while it swallows button-pressing keys and clicks inside that rectangle when they are aimed at those windows. I considered just delaying the focus hand-back, but that would also hold back typing. It would also do nothing for a click, and it would fight the hand-back test that already exists.

The edge cases decide the design. A letter, Tab or arrow means the person knows where the keyboard is, so such a key should end the hold at once. Modifier keys alone should not end it, since Shift isn't a decision. Keys with Control, Alt or Meta aren't button presses. A window that comes up after the gone one, such as a question the work asks, must take its keys as usual, and popups shouldn't count as windows behind. A press that is held back must have its release absorbed too. So the hold waits for held keys and buttons to be released before it removes itself. It also needs a hard cap in case a release never arrives, which I'll set at four times the hold length. The header probably also needs a way to ask which window the newest hold leaves input to, so the hold can be started with the right window.

Other places that close held windows, like the frame's message boxes, probably need to begin this hold as well. The frame's tests should check that the keyboard hand-back never activates the window behind over a dialog opened right after a box went, whether that dialog is shown held or modal. This file's test covers the progress window itself.

The test runs a table of cases over a fresh owner with a check box and a line edit. The box's subclass toggles on Return and Escape as well, so all three keys have an effect to detect. The progress dialog is shown with a zero delay so it appears at once, and its frame geometry is recorded before it is destroyed. Once the owner is active again, Space, Return, Escape and a click at the centre of where the dialog stood must each leave the box unticked. Typing first (x then Space) must land in the field, after which Space on the box ticks it. A box in a window shown afterwards gets ticked while the owner's stays as it was. A click away from where the window stood ticks the box. I assert that the box really is inside or outside that rectangle, so a layout change can't make the click cases pass by accident.

Finally, for Space I check that the hold is temporary. I keep sending Space until the box ticks, bounded by four times the hold length. That shows the key reaches the box once the while is over.